When "Allmaps.map" is there and readable but damaged (empty, junk, cut short, a line that is not a number, a byte-order mark, a stray NUL byte), the game uses it as it is. Built-in levels then go unplayable with no explanation, even though the single level files beside it could restore them. Such a file should be noticed and rebuilt from the level files, with the damaged copy kept once and the player told what was wrong and what was done. A missing file should still be rebuilt silently. Separately, the level choice should say why a level cannot be played, and a level with no player start or no book should count as unplayable.

Today LoadBuiltInMaps asks ReadTextList for the lines of "Allmaps.map". If any lines come back, they become BuiltInMaps and nothing else is checked. RebuildBuiltInMaps runs only when the read fails. So a file that opens but holds junk, a truncated list, or a stray NUL byte is taken at face value. Every level past the damage then fails later in ReadLevel with nothing said. The error text has a second flaw: WholeLevelAt reports the bad line relative to the level's first line, not the file. For level 2's last line it would say 192 where the file has it at 384.

My plan is to read the raw bytes with ReadWholeFile, bounded by BuiltInMapsLimit so a device or pipe cannot stall us. Then I split them into lines and have a new BuiltInMapsDamage judge them. It returns "it is empty" for no lines. For the first line that is not a whole number it names the line and its level. When there are too few lines it says the built-in levels need 11520 (60 times 192). If nothing is wrong, the lines are used and BuiltInMapsProblem stays empty. If the file is damaged, I save its bytes through KeepBackup as "Allmaps.map.bak", rebuild, and write a problem string. That string gives the damage, how many of the 60 levels the rebuild recovered, and what happened to the backup. A missing file, checked with FileMissing, still rebuilds without a word, as before. A file that exists but cannot be read (a folder, a pipe) is reported with the reason ReadWholeFile gives.

I could instead validate lazily, level by level, and leave the file alone. That keeps one bad line from costing all sixty levels of the file, but the player is still stuck with a broken list, and the level files that could repair it are right there. Rebuilding the whole list is simpler and matches what the game already does for a missing file. The backup is kept only once, so a second bad file never overwrites the first copy, which is likely the one worth looking at.

For levels, ReadLevel and LoadLevelPreview take an optional `why`. It names the level and its file, or says the built-in levels end before it. I also add UnplayableReason: a level that reads whole but has no player start (code 24) or no book (code 134) is probably treated as playable now, which puts the player on the border cell 0. Those levels should be refused. ReadLevelFile should pass on ReadTextList's own reason instead of the generic "missing or unreadable", and WholeLevelAt should add `first` to the line number.

Some existing tests depend on the old behaviour. LevelNineStartsAtLine1536 writes only 10 levels, which now counts as damaged and gets rebuilt. So it should write BuiltInLevelCount levels, and for the past-the-end check it should resize BuiltInMaps directly. UnplayableLevels writes a short "Allmaps.map", which would now be replaced. It should assign BuiltInMaps directly, as a rebuild from damaged level files would leave it.

A new test writes all 60 numbered level files and then cycles through six damaged files: empty, junk, a bad number, a third of the file, a leading BOM, and a NUL halfway (level 31). For each it checks that BuiltInMaps equals the level files joined, that level 60 reads, that the rewritten file is the good bytes, and that the problem text names the cause and "rebuilt from the level files with 60 of the 60"; after the six it checks that the .bak still holds the first (empty) file, and that a good file afterwards gives no message. The preview reasons for levels 67, 68, 2 and 4 should be pinned down as well.